When `convert` is given a start year outside the supported range (for example `--start-year 1989`), it fails with "File names invalid". That message says nothing about the year, so the user cannot tell what went wrong. The error should name the year and the allowed range instead.

Right now CHexConverter::Run handles an empty input, tide or wave path and a startYear below 1990 or above 2100 in one condition, and all of them fail with kMsgFileNamesInvalid. A bad year therefore reports itself as a file-name problem. I'll split the year out and give it its own text, "Start year 1989 is out of range (1990 to 2100)". That text comes from a small helper that uses named lowest/highest constants, so the message and the check cannot drift apart. The year also only matters for the Tidewell clock; other families ignore it. So I'll check it after the header is decoded and h.family is known, not before, so that other recorders aren't rejected for a value they never use. I'll keep ConvertReport::kFileNamesInvalid as the report code.

The CLI test for a TGR41 upload should now expect the range message, and 1996 should still convert. The unit test cases for 1989 and 2101 under "invalid names" move to a separate test that checks the message text. While I'm there, a folder passed as the input gets its own clear message.